The printed-documents journal is currently kept small by cutting it down to its last records, so anything older than a fixed number of lines disappears. The API's answer about a document then depends on whether it survived that cut, and the "Wydruki" tab and the API can disagree about what happened to a document. The journal should instead keep a year of documents and drop them only by age. Both the tab and the API should read a document's state by the same rule. With a much larger file, the tab must stay responsive and show only the recent part of the journal.

Today TPrintHistory::Follow reads the whole journal the first time and after it is replaced. After that it reads only what was appended. A file counts as replaced when it is shorter than what was already read, or when the last line read no longer matches. That works while the journal is capped to a small number of lines. Once the file is kept for a year it can hold far more than the tab needs to show. Reading it all on the UI thread, and keeping every row, would grow without bound.

So I give the tab a window: kShownBytes (1 << 20) at the end of the file. On a fresh read of a larger file I seek to size − kShownBytes − 1 and skip to the end of that line, so the shown part begins with a whole line. I record that position in a new FStart. Clear resets it along with FOffset. Following appends lets the window grow, and I treat FOffset − FStart > 2 × kShownBytes as a replacement, so the tab rereads just the tail. The edge cases are a file exactly at or under the limit, which starts at 0, and a cut landing mid-line.

The API no longer goes through TPrintHistory, because it needs any document in the year, not just the tail. The rule that turns one record into a row's state (intent, printed, failed, outcome, and "once printed, stays printed") must not be written twice. I pull it out into a free function, HistoryStep. It takes the current state and a TJournalLine and returns the new state plus optional kind, number and text as byte views. The record type moves from TJournalRecord to TJournalLine. The views avoid QString conversions when indexing many lines. PrinterNumberOf gets a UTF-8 twin, PrinterNumberBytes, and the QString version simply wraps it.

The API bridge and the journal's cutting code also need to change, and that probably means a shared index over the journal. Tests should pin several things. Cutting by age keeps thousands of documents and drops a document only when its latest record is old. A repeated outcome on a printed document keeps its text. The tab's window starts at a line boundary and rereads itself after doubling.